When the map writer fails partway, through a full disk, a write error or a failed close, it leaves a truncated or empty file where the old map was. It then reports only that it failed, with no reason given. A damaged map written on purpose should be byte-exact. An accidental partial write should never replace a good file. The writer should either leave the previous file untouched or put the complete new bytes in place, and it should be able to say why a write failed so the tool can report that. Option messages about node indices should also follow the stored lattice and stop quoting fixed numbers.

Right now WRITE_FIELD_MAP builds the whole file in memory, applies cut_at if one is set, and hands the bytes to a local WRITE_WHOLE. That helper opens the target with fopen "wb", which truncates it at once, then writes and closes it. Any failure after the open leaves the target destroyed or partly written, and the caller gets a bare false with no errno or step. The intended cuts and length changes are exact byte offsets inside the bytes string, so they don't depend on this helper. It's only the accidental failure that hurts.

The project already has WRITE_FILE_ATOMICALLY in console/file_output.h. It writes a temporary file whole, renames it over the target, removes the temporary on any error, and fills a why string with the failing step. I'll delete the local helper and call that instead. I'll also thread an optional std::string* why through the styled WRITE_FIELD_MAP so the command-line tool can print the reason. The three-argument overload stays as it is. I could add error reporting to the fopen path, but that still truncates first, and a second copy of atomic-write logic isn't worth keeping. The top-of-file comment changes to say that a failure leaves the old file. An empty path is refused by the shared function with "no file name", and a cut_at of zero still produces an empty file on purpose.

Separately, the lattice constants now come from field_grid's stored sizes, and the defect option's message hard-codes "1..25, 1..25, 1..201". I'll add LATTICE_RANGES here, built from lattice_nx, ny and nz, so that text follows the lattice. The header declaring it and the defect parser change with it, and every caller of the styled WRITE_FIELD_MAP needs its new parameter or a default, which I still need to check.

Tests should pin down a few things. Writing into a missing directory returns false with a non-empty why. An existing target survives a failed write unchanged. A successful write with cut_at produces exactly cut_at bytes. The out-of-range defect node message shows the ranges derived from the stored lattice.